The colour theme is shared by the whole process, so two plug-in instances can each have their theme box open at the same time, the second opened while the first is still previewing. Today, pressing Cancel in one box can bring back the other box's unsaved preview instead of the theme that was actually kept. Cancel in either box should return to the kept theme: the stored colours, or whatever an OK in the other box chose in the meantime. Every open editor should then show that theme, and the settings file should change only on OK.

The theme is one set of values per process. Each editor's theme overlay previews changes live, by writing slider moves straight into it. With one box open this is fine. Cancel goes back to whatever was in force when the box opened. With two instances the order matters. If A opens and moves the primary hue, and B then opens, the theme in force when B opens is A's preview. If B probably takes its "revert to" snapshot at that moment, a Cancel in B restores A's unsaved preview. A later Cancel in A then restores the stored colours from under B's view, or the other way round, depending on order. Neither matches what the user asked for.

What should count as "the kept theme" is the committed theme: the stored one, or the one the last OK wrote. A box's Cancel should go back to that, not to a snapshot of whatever happened to be in force when that box opened. So the fix probably has to track the committed theme in one shared place rather than in each overlay. An OK in one box then moves that committed point forward, and the other box's Cancel respects it. Simply making each overlay snapshot on open cannot work, because the snapshot can be another box's preview. Having the last box to close decide is also wrong, because the cases where B closes last differ only in whether an OK happened. I still need to check how the overlay's cancel path and the theme_file helpers store and restore values today.

The test needs two editors, so I create a second EditorHarness alongside the fixture's one. Before opening either editor I write a known file (primaryHue 0.5, glowEnabled 0) so both start from the same stored theme, and once both are open I record currentThemeValues and the top strip's background colour. A moves the primary hue to 0.9, and I record its preview and its header colour. B then opens and moves the secondary hue to 0.3. I assert that each preview really changed the theme, so the test can't pass vacuously.

I cover three orders: Cancel in A then Cancel in B, Cancel in B then Cancel in A, and OK in A then Cancel in B. The first two must end on the stored theme, with the file bytes unchanged. The third must end on A's preview, and readThemeSettingsFile must then equal that preview. B's Cancel must not undo A's OK. I press the buttons through MouseDriver at each button's centre, mapped into the editor, rather than calling handlers directly, so the real click path runs. I then pump until that editor's overlay is gone.

After both boxes close, I also check that every editor's top strip background matches the theme in force. The shared values alone aren't enough. An editor that missed the final restore would keep showing a stale preview. That is the visible symptom a user would report.

For cleanup, each case closes both editors and calls restoreDefaultTheme. This stops state leaking into the next case or the next test, since the theme outlives the editors. The loop carries a SCOPED_TRACE with the case name so a failure says which order broke. I need MouseDriver and array includes for this.